The console and online-players timer ticks run their remote work synchronously on the UI thread and skip only when a command is busy. They should go through the runner's gate and refresh in the background, so a stopped or closed gate blocks them and the window stays responsive.

Right now SetTimers takes the whole AppTimers object just to pull out ConsoleUpdate and OnlineUpdate. It then wires each one through ConnectTimerWork. That skips a tick while CommandBusy() is true, swallows ESilentAbort, and stops the timer on any other std::exception. The work itself, RefreshConsole and UpdateOnlinePlayers, runs inline. I want the ticks to pass through the runner's Gate(), which StopTimers closes with TimersStopped, and to submit their refreshes asynchronously. GatedTimer::Connect needs the runner, so the controller keeps an ICommandRunner& m_runner. SetTimers now takes the two QTimer pointers, which removes the AppTimers dependency from this header. Both callers, AppShell and the GUI test, need updating.

The online tick now calls SubmitOnlinePlayers. Its callback may fire after the panel is gone, so I capture m_online in a QPointer and check it before calling ShowPlayers. OnSessionsChanged switches to SubmitRefreshConsole as well. A test should check three things. First, no tick work runs while the gate is closed by StopTimers. Second, a failing tick still stops its timer. Third, the players reach the panel once the asynchronous result arrives.